The README system test runs only two things the README shows: the "LayoutServerHost" command and the walk through the "Uploaded" tab. The other walks in the README's sections (SpringBoard, Settings, the application, the theme browser) are never run, so they can drift out of date without any test failing. A newcomer pasting them should be able to trust that every walk works, in the README's order.

Today the test header offers readmeCodeBlockAfter, which returns the code block after some words and returns "false" when there is none. That fits one block found by a nearby phrase. It does not work when a section like "## Running the application" has several blocks and I need a particular one. Searching the whole text by phrase could also match a block under some other heading. So I'll limit the search to a section. I find "\n" + heading + "\n", end at the next "\n## " or at the end of the text, and collect every fenced block that closes inside that span. A block whose closing fence is missing, or falls after the section end, stops the scan. Then a second helper picks the first block of the section that holds given words. Like the existing helper, it records a gtest failure and returns "false" when nothing matches. That way the shell run fails too, rather than running an empty command.

The walk test then becomes a table of section, words and promise. The walkAnswers script has to become general: it collects all answers and the last dump or look screen, then evaluates a promise expression. It should also report "no answer" when nothing comes back. Tests should pin down that a missing section fails, and that each walk's promise prints exactly what the table expects.